Under Wine, installing to a target on the Z: drive fails. Wine maps Z: to the host's root through a host link and reports that drive's root as a reparse point, so the installer refuses the whole target. Such targets should install. Folders below the root that really are links must still be refused.

Today InstallFolder::Open holds the target's root with CFolder::Hold. On Windows, Hold opens the path with FILE_FLAG_OPEN_REPARSE_POINT and passes both the handle and the path to CheckHeldFolder. That fails with 4395 when the last component, looked at by path, is a link or reparse point. On real Windows a volume root is never a link. Wine, asked by path, reports Z:\ as one, so every target on Z: fails at the very first link in the chain. I don't want to loosen Hold itself, because every folder below the root still needs the by-path check. Instead I'll give CFolder a separate entry point for volume roots. It shares Hold's opening code through a private helper whose by-path argument can be null. For the root, CheckHeldFolder then gets nullptr and checks only through the handle. I still need to confirm that CheckHeldFolder handles a null path.

The non-Windows implementation can simply forward HoldVolumeRoot to Hold. InstallFolder::Open then calls the new entry point for the first link only and keeps creating the children through CreateChildFolder as before. An end-to-end test should build an installer targeting a folder under Z:\tmp and run it silently. It should expect exit code 0 and the files in place, then clean up after itself.